The simulated tracker accepts every command with result 0. It keeps no record of which commands arrived, and it drops message packets after recording their raw bytes. Because of this, library tests cannot exercise failed commands, unknown commands, late or missing replies, or the time stamps a real tracker puts on messages. The tracker should answer each command with its serial and a realistic result. Tests should be able to override the result, reply text and delay for a command, or withhold the reply entirely. It should also keep an ordered log of command texts and store received messages the way a recording file would.

Today handle_command checks that the packet is a type-22 command and sends back a status packet of type kStatusCommandResult. That packet keeps the command's serial, but its result field is always 0 and its text is empty. Read requests, time requests and acknowledgements are skipped. Message packets have no handling beyond the general recording of received packets. A test can therefore see the bytes the library sent, but it cannot drive any outcome except success. It also has no tracker-side view of messages: it cannot tell how text was split, how long messages were joined, or what time stamp each message got.

I will give the tracker a built-in idea of each command's result. An unknown command gets 1, a value out of range gets -3, and the match is case-insensitive, so "SAMPLE_RATE 1000" is accepted. On top of that I add test-set rules. A rule can carry a result, a delay, a reply flag and a reply text, and a rule keyed by the whole command text takes precedence over one keyed by the command name alone. The result is sent negated in 16 bits, because the display stores the negation of the field. So result 1 travels as 0xFFFF and result -3 travels as 3. This is the easiest detail to get wrong, and the tests need to pin it.

I will not sleep inside the receive path for a delayed result. I will route it through the existing timer that already sends late replies and keep-alives, so one slow command holds up nothing else. A withheld reply is simply never sent, but the command still goes into the log. The log holds only type-22 command texts, in order of arrival. That includes two commands packed into one datagram, and it excludes read requests and time requests, which stay unanswered but still appear in received(). clear_received() should empty the log and the stored messages as well.

Each message is stamped with the tracker's receive time in milliseconds plus the packet's signed offset. I round down even for negative times so the stamp matches how header times behave, which means I need a floor division rather than a plain one. A message text containing newlines becomes one stored message per non-empty line, so "a\n\nb" gives "a" and "b". Long messages that arrive as LONGMS_ST and LONGMS_CONT pieces across several datagrams are joined into one message. The joined message keeps the first piece's serial, offset and time stamp, even when a command arrives in between or a plain message shares the last piece's datagram. Messages need no connection.

Beyond the tracker itself, the header has to declare the rule and message types and a record_packets switch. The stand-alone program turns that switch off, since it only prints what arrives. Its new --print-commands option prints each command with the tracker's own result, because the program sets no rules, and each stored message with its time stamp.

The tests should check several things. Serials up to 0xFFFFFFFE come back unchanged, and the result fields are 0, 0, 0xFFFF and 3 for the four built-in cases. Rule precedence and the reply text must hold. The log is ordered, covers only commands, and is cleared together with the received packets. A delayed reply arrives after at least its delay and after an undelayed one sent later. A withheld reply never arrives. Message stamps use a large clock offset and equal the packet's tracker time divided by 1000 plus the offset, with the offset positive, negative and zero. Finally, the joined long message and the plain message sent with its last piece are both stored correctly.